The scripted test host cannot get past a plugin that opens a modal window while loading, such as the password prompt shown when a PFX file is opened. The load call does not return until the prompt closes, so no later steps run, and nothing can enter the password. I want scripts to be able to answer such a prompt by typing text into the focused field and pressing keys. Then password-protected files can be tested without a person.

Today the `--open` step calls `closePlugin`, then `module.load`, then `fitPlugin`, prints "opened" or "no window", and only after that arms the next step with `nextStepAfter(50)`. If the load shows a modal dialog, such as a PFX password prompt, that dialog runs its own message loop inside `module.load`. The next step is not scheduled until load returns, so the script stalls and a human has to answer. The fix is to arm the timer before calling `load`. The modal loop still dispatches messages, so the timer probably fires and the following steps (`--windows`, `--key`, and so on) run inside that loop. If no prompt appears, the next step just fires 50 ms later, as before. The "opened" output still comes after load returns, which may be after later steps have printed, and that ordering is acceptable.

Steps can already press keys, but nothing enters text, so I'll add a `--type TEXT` step. It posts a `WM_CHAR` for each character to `GetFocus()`, falling back to `lastFocus` when nothing has focus. The characters are posted rather than sent, so they arrive through the queue in order. I report "typed N characters" through `later(20, …)` so the queue can drain before the next step runs. The usage text needs the new step as well. A test should open a password-protected PFX, then `--type` the password and `--key` Enter, and check that the plugin window opens. It should also confirm that `--open` on an ordinary file still advances the script.